Starting a generation request can freeze the UI. Before any request leaves, the device identifier is read from the keychain on the GUI thread, and a slow or locked keyring stalls the whole app until it answers. All of the pre-send work should stay off the GUI thread so the interface stays responsive while the keychain is slow. Results must still reach their caller on the GUI thread.

Today `send` builds the headers on the GUI thread by calling `addCommonHeaders` and then `deviceIdentifier`. That call takes `KeychainHelper::shared().keychain()` by reference and reads `deviceIDKey` synchronously. If the keychain has no value, it copies the defaults' `deviceID` into the keychain and, when asked, calls `AnalyticsManager::shared().identify` right there. Only the body writing and the reply reading go to a worker. A keyring that blocks therefore blocks the GUI thread. I want the whole preparation on a worker. I'll add a `headers(tellAnalyticsWhenCopied)` helper that bundles common headers plus the Device-ID, so the worker task in `send` can call one thing.

Moving the read onto a worker creates two problems. First, a plain reference to the keychain could dangle if the shared keychain gets swapped while a worker is still reading. I'll hold `sharedKeychain()` as a `shared_ptr` for the duration of the call. Second, analytics is probably not thread-safe, so the `identify` call gets posted to `QCoreApplication::instance()` with `invokeMethod` and runs on the GUI thread. The header comments must say that `deviceIdentifier` and `headers` are meant for a worker.

The test should use a keychain whose worker reads block until released, and which flags any read made on the GUI thread. It should pin down that starting a request returns while the read is pending, that no read happens on the GUI thread, and that the request completes once the keychain answers.